Measuring reflection and transmission ratios always recomputes the matching run without a junction, even when the caller already has that table. That repeats costly work. Callers should be able to pass in the junction-free table they already hold and get exactly the same ratios as when the measurement computes it itself.

Right now measureRatios takes a run table and the RatioRun. It probably builds the junction-free reference internally, much as computeRunTable(withoutJunction(run)) would, and compares against it. A caller that has already computed that plain table, for example to show it, pays for the same computation twice. I want measureRatios to accept an optional pointer to a given plain table. When the pointer is null, it falls back to computing the table as it does now. An optional trailing pointer keeps every existing two-argument call unchanged, so I prefer it to a second function or a cache.

The test should fix equivalence. For several runs, the given-table result must equal the computed one exactly, for both reflected and transmitted ratios. EXPECT_EQ is right here because the same computation should give identical values. The runs should cover a slow-to-fast pair, a fast-to-slow pair with width 15, and the Continuous scheme. The test should also check that at least one ratio is non-zero, so that two zero results cannot make the comparison pass trivially.